Several sources and headers no longer match the project's formatter output. Some lines run past the column limit, and the field tables such as the one for PBXContainerItemProxy are wrapped by hand in a style the formatter would rewrite. Running the formatter over the tree should leave these files unchanged, so that formatting checks stay quiet and later diffs show only real edits.

The fieldsOf<PBXContainerItemProxy> table currently breaks straight after the opening parenthesis of fieldTable and indents the rules four spaces. Its rule::custom continuation lines are aligned by hand. The formatter would instead put the whole call on the line after the "=" and align each rule under the first argument of fieldTable. This is a layout difference only. The table keeps the same rules: containerPortal as required with portalComment, proxyType and remoteGlobalIDString as custom with their read and write hooks, and remoteInfo as optional. Their order stays the same too, which matters because it probably drives the order of keys in written output. Nothing about behaviour changes.

I'm regenerating the layout with the formatter rather than hand-tuning it or fencing the tables off with format-off comments. Hand edits would drift again the next time someone touches a rule. The same reflow reaches other headers and sources, including other fieldsOf tables, some long static declarations, and a constructor initializer list, so I'll run it over the whole tree in one pass. No test needs to change. A build plus the existing read and write round-trip tests should confirm the tables are intact, and a second formatter run should produce no further edits.